ActivateSession with a user name and password checks the password on the engine's own thread. The password hash is deliberately slow, so each login attempt stalls every other channel and session the server is handling. The slow check should run on the server's worker instead, and ActivateSession should be answered once the result is back. Other requests, on this channel or others, should be answered normally in the meantime. A wrong password should still be answered late and counted as a failed login. Tests and fuzzers, which have no worker, should keep checking inline and get an immediate answer.

Today ServiceActivateSession calls CheckActivation, which for a user-name token goes to CheckUserName. After the token is decoded and the password decrypted and rate-limited, CheckUserName calls config_.users->Check(u.userName, password) directly and, on success, sets s.userName. A wrong password sets *deny. The service then bumps failedLogins_, reports a security event and queues a delayed fault. A right password moves the session to the channel if it came from another one and marks it activated. The hash is the slow step, and because it runs on the engine's thread, every other request in the process waits for it.

I want CheckUserName to stop just before the hash. It should leave the user name and password in a small PasswordCheck struct and let the caller decide where to run it. The caller keeps the existing inline path when no executor is set, so tests and fuzzers behave as before. With an executor, the caller needs a few things. The first is a ticket. The second is a closure that captures only the users store, the user and the password, and touches nothing of the engine, so it can run on any thread. The third is a PendingActivation record holding the connection, request id, request handle, session key and user name. The answer is then Deferred. The record keeps the session key rather than a Session pointer because the session may be gone when the result returns. CompletePasswordCheck runs back on the engine's thread and has to look everything up again.

I considered holding back all later requests on the channel until the check finishes. That would let one slow login stall the channel, and it isn't needed: responses are matched by request id and handle and may already come out of order, as with Publish. Locking the engine around the hash would only move the stall. So requests that arrive meanwhile are answered as they come.

Several edge cases follow from this. A second ActivateSession on the same session while one is pending would race it for the session's channel and identity, so I refuse it with BadInvalidState; a scan of the pending map by session key is enough. If the session is closed meanwhile, the late answer should be BadSessionIdInvalid. If the channel is closed, there should be no answer at all. A failed check must go through the same path as an inline failure, with the count, the security event and the delayed fault. I will pull that into DenyLogin and the binding into Activate, so the inline path, the executor path and CompletePasswordCheck all share one version of each.

Beyond the header, this touches the session-security file, which needs the new out-parameter and loses its inline Check. It also touches the activation service and adds CompletePasswordCheck. The server still has to wire its worker in through SetPasswordCheckExecutor before the first request. Disconnected probably needs a look too, to see whether pending entries for a dropped connection should simply be left for completion to discard.

The test should use a queued executor that runs the checks only when the test says, and expose PendingPasswordChecks. It should cover six cases. A right password answers Good and activates the session. A wrong password answers BadUserAccessDenied late. A GetEndpoints sent meanwhile is answered first. A second activation is refused. A session closed meanwhile gets BadSessionIdInvalid, and a channel closed meanwhile gets no answer.